Each test that opens the program's own window in-process repeats the same set-up and tear-down. It creates a Win32Platform, attaches it, resets the runtime, sometimes overrides the window data, calls initRuntime and loadStartupWindow, and keeps the window handle. Afterwards it destroys the window, resets the runtime and drops the platform. Each test also writes its own control lookup. The copies have drifted, for example in how the window is found at tear-down and in what else gets cleared. Start-up and clean-up should be written once and shared by all these tests.

The DPI test today builds its own Win32Platform in SetUp, attaches it with rt::attachPlatform, resets the runtime, runs initRuntime and loadStartupWindow(kMainWindowId), and takes the handle from ownWindow(). TearDown destroys the window and resets the runtime before releasing the platform. The fixture also keeps its own control() helper built on GetDlgItem and rt::elementOf, and its own window member. The catch-up, accessibility and back-end tests carry near copies of the same code. The back-end copy also clears the delivery observer, and the catch-up copy finds the window through the readout's parent.

I am moving this into a shared base fixture in in_process.h. It provides an open(id, data, before-start hook) call, a window member, a control() helper and a TearDown that undoes open(). The hook is there because the catch-up test must forget program state between the runtime reset and initRuntime, and register its exit routine before loadStartupWindow, the way programMain does. A plain helper function would not work because tear-down has to happen even when an assertion fails partway, so a gtest base class with a TearDown override fits better. In DpiChanged, SetUp keeps the per-monitor DPI awareness call before open(). The fixture no longer needs its own TearDown, window, control or platform, but it keeps placeOf and the WM_DPICHANGED sender.

The other fixtures change with this one. Each derives from the base; the catch-up and accessibility fixtures call InProcessWindow::TearDown before their own extra clean-up, and the back-end test reads window as a member instead of calling a function. The base TearDown probably has to clear the delivery observer, which the back-end test cleared before. The existing tests should pass unchanged as the check, since they cover both the default window data and overridden window data.